The widget and tool test suites lean on Qt converting plain C string literals to QString behind the scenes: column names, titles, footer values, editor input and every expected text in the comparisons. We want these tests to build the same way the rest of the code should, with that implicit char-to-QString conversion turned off, so encoding choices are explicit and the Chinese footer and title texts are known to be treated as UTF-8. The tests must keep checking exactly the same behaviour and texts.

Right now the grid test fixture calls addColumn, setTitle and setFooterValue with bare literals, feeds setData a literal such as "0.6", types "7.25" into the editor with QTest::keyClicks, and compares footerText, QToolTip::text and column titles against literals with EXPECT_EQ. Each of those only compiles because a const char* silently becomes a QString. Once that conversion is disabled (probably through QT_NO_CAST_FROM_ASCII or a similar setting), every one of these calls breaks. The same pattern runs through the neighbouring advanced-grid, dataset-model and condition-filter tests, so they need the same treatment.

The cause is not just strictness. An implicit conversion hides the encoding. Strings like "合计:6条" or "供应商名称（全称）" are UTF-8 bytes in the source, and the tests only agree with the widgets if both sides decode them the same way. Making each conversion visible removes that guesswork.

I split the literals by content. Pure ASCII ones, such as field names, numbers like "1840.11" and "0.00", the empty string and "/data_grid.png", get the _L1 suffix, which means a using-directive for Qt::StringLiterals at the top of each file. A QLatin1StringView costs nothing and compares directly with QString in EXPECT_EQ, and it converts where a QString parameter is expected. Anything with Chinese characters must not go through Latin-1, because it would be garbled, so those become QStringLiteral, which builds the UTF-16 data at compile time. I could use QString::fromUtf8 everywhere, but that adds a runtime conversion and blurs which strings are plain ASCII. The loop that adds the four title-button columns iterates over const char*, so I wrap each name in QLatin1StringView; that is fine because field names are ASCII. In the advanced-grid test, a case table holds secondText as a raw char pointer that may hold Chinese, so there I take QString::fromUtf8 instead. Its ternaries need both arms to convert to a common type, which is why the empty branch becomes ""_L1 next to a QStringLiteral.

Some calls stay as they are: ds.setFilter, ds.addField, setDisplayFormat, setDisplayLabel, findIndex and order() comparisons keep plain literals. I believe the dataset layer takes byte strings rather than QString, so nothing converts there, but I should confirm this for each call instead of assuming it. QByteArray values from qgetenv already go through QString::fromLocal8Bit, and adding a QLatin1StringView to that is fine.

For edge cases, comparing footerText against ""_L1 must still hold for an empty QString. The closed-dataset and destroyed-dataset cases depend on it, and QString equality with an empty Latin-1 view treats empty and null alike. The tooltip text with two spaces between "合计:100000条" and "已勾:99999条" has to survive exactly inside one QStringLiteral. The footer piece text "1840.11" compared inside the run layout is plain ASCII and uses _L1.

Afterwards no expected value changes. The suites should compile with the conversion switched off and produce the same results as now, and I should check that nothing else in the test tree still relies on the implicit conversion. The tests themselves already pin the behaviour: the sums, the "0.00" that never shows as minus zero, the tooltips and the title wrapping all still have to match byte for byte.